The INI profile code on POSIX reads whatever sits at the path it is given. A FIFO there makes a read wait forever. A huge file, even one made only of blank lines, is loaded and parsed at a cost that grows with its line count, and a write can then produce a cut-down rewrite. A symbolic link that another user placed in a shared sticky temp folder is followed as if it were the caller's own. Reads of such files should fall back to the defaults, writes should fail and leave the file alone, and the printer backend should stop depending on a guessable name in a shared temp folder.

Today readFile opens the path with a std::ifstream and copies its rdbuf into an ostringstream. It never asks what kind of file it opened or how big that file is. On a FIFO the open or the read blocks until some writer appears, so a profile read can stall the caller indefinitely. On a large file the whole thing is loaded. The parser probably keeps a record per line, so a file of many short lines costs far more memory than its byte size suggests. resolveTarget follows every symbolic link with lstat and readlink up to kMaxLinks and only asks whether the entry is a link. It has no notion of who owns the link or what folder it lives in.

I will replace the stream read with a single descriptor opened O_RDONLY | O_NONBLOCK, so a FIFO cannot hold it. I then fstat that same descriptor and accept only S_ISREG files at or below a fixed byte limit, which I will put in the header so tests can name it. I read into a buffer one byte larger than st_size, so a file that grew in the meantime shows up, and refuse it once it passes the limit. Separating "missing" from "refused" matters. A missing file is an ordinary first write, but a refused file must make the write fail instead of being overwritten with a fresh, smaller file.

For links I apply the kernel's protected-symlinks rule myself, because I resolve the links in user space and the kernel never gets the chance to. In a folder that is sticky and world-writable, a link is followed only if this process's euid or the folder's owner owns it. Anything else makes resolveTarget fail. Checking at open time with O_NOFOLLOW would not work, because writing through one's own link is a feature an existing test already covers.

The printer backend is also involved. It builds its INI path as tempDir plus the pid, which is a predictable name in a folder others may write to. Instead it should mkdtemp its own folder and create the file O_EXCL | O_NOFOLLOW inside it. It should keep that folder in a dir_ member, remove it whole in the destructor, and point the module dir there as well. The header comment for configure and the profile header's contract both need updating.

The tests need to pin these behaviours down. For links, one loop gets two cases: the caller's own link, which is followed, and a link lchown'd to uid 65534, which is not. The file content must match, and the link itself must survive either way. Giving a link away needs root, so the test skips otherwise. For FIFOs, a read gives the default, the write returns false, the FIFO is still there, and no extra file appears.

For size, I want three cases. The first is blank lines plus the 10-byte "[S]\nk=old\n" landing exactly on the limit, which must be accepted because the check is <=. The second is one byte more, which must be refused. The third is 50 MB of newlines. On success the file grows by 5 bytes for "k2=v\n"; otherwise its size must not change. To make a per-line blow-up fail the test instead of exhausting the machine, I run the body in a forked child. The child's RLIMIT_AS is set to its current size from /proc/self/statm plus 16 MiB of headroom. Exit codes separate a failed check, a setup problem and an exception. Under AddressSanitizer the limit is skipped, since its reservations make RLIMIT_AS meaningless.